The three velmora-transfer CLI test files each carry their own copy of the code that launches the tool and captures its output. They also build the Postgres repository address by hand from the VELMORA_TEST_PG environment variable. The copies have already drifted, for example in their timeouts. The tests should share one way to run the tool and one way to describe a test repository, so they stay consistent.

In this import test, run() starts a QProcess on VELMORA_TEST_BINARY_DIR plus /apps/velmora-transfer. It waits up to 60000 ms and returns -1 on timeout. Otherwise it fills out and err from stdout and stderr and returns the exit code. The export test has the same body with 120000 ms, and the transfer test wraps the path in its own tool() helper. For Postgres, repoFor-style code takes the VELMORA_TEST_PG URL and replaces its path with the session's DatabaseName. That duplicates the knowledge of how a URI maps onto a connection, which the tool now parses in shared code. I will delegate run() to a common RunTool that takes the tool name. I will build the URI with ReportFixtures::postgresUri from s.Connection(), so it comes from the actually open connection and not from the environment plus a name.

Things to check: RunTool's timeout needs to cover the slowest caller, which is the export test's 120 s. It must keep the -1 return on timeout and leave out and err untouched when they are null. postgresUri must carry host, port, user and password from the connection. The QProcess and QUrl includes go away here. Existing import and list tests on both backends should still pass unchanged, which pins the behaviour down.